The check of a recording's videos folder has moved out of the recording graph's build. A record click now looks at the folder and picks the next file number first, and the build only takes that answer. The microphone and sound tests still switch the graph straight into recording mode without handing it any folder answer. That is not what a record click does, and they probably fail now. These tests need to build their recordings the way a real record click does, so they keep checking sound, silence, faults and returning audio in real recording files.

Each test in this file creates a `CCaptureGraph`, or reuses one after a stop, and calls `SetGraphMode(1)` directly to build the recording graph. Then it checks `IsAudioAvailable()` and records. Until now that build probably looked at the videos folder and chose the file name itself. Now the controller's `ToggleRecording` runs `LookAtRecordFolder` on a worker and passes a `RecordFolderAnswer` on to `StartRecording`. The graph gets that answer through `SetRecordFolder` before it builds. A direct `SetGraphMode(1)` with no answer gives the build nothing to go on, so it probably refuses the recording or names no file.

I won't teach the graph to fall back to looking at the folder on its own when no answer was given. That would bring back the blocking look on the calling thread that the controller change is meant to avoid, and tests would stop exercising the path a record click takes. The shared helper `GiveRecordFolder` does what a record click's look finds, on the calling thread. It uses `LookAtRecordFolderNow` with the settings' video path and `NextVideoFileNumber()`. Each test calls it right before every `SetGraphMode(1)`, which is already the pattern in the capture graph, stall and hung-folder tests.

One point needs care. In `RecordingCarriesTheMicrophoneAndAudioComesBackAfter`, the graph is built for recording a second time after the microphone is selected again. That build needs its own fresh answer, because the folder and the next file number may have moved on since the first recording. So the call goes right before that second `SetGraphMode(1)` and is not hoisted to setup. The parameterised tests (`RecordedSoundTest`, `SoundFaultTest`, `SoundReturnTest`) and the silent-microphone test each build once, so one call each is enough. No assertions change. The tests should still pin down that audio is available after the build and that the recording file holds the expected sound or silence across its whole length.